The module's init code is hard to read and easy to get wrong. Every step does its own reference counting by hand, with private helpers that redo what the Python C API already offers for adding names to a module. The version lookup nests cleanup paths several levels deep, and failure lines are tracked with scattered __LINE__ values while the rest of the codebase is moving away from that. I want this code simpler without any change in behaviour: the same names bound, the same "0.0.0" version fallback, and the same "init geokern" traceback lines on failure.

Right now `copy_spec_attribute` fetches an attribute into a raw pointer and decrefs it at the end. `bind` takes a new reference, stores it in the module dict and decrefs it. `bind_remembered` does the same and also keeps a strong reference in a state slot. `bind_version` is the worst case. It imports `importlib.metadata.version` and falls back to None on any Exception. It binds `_pkg_version`, calls the function with "geokern", falls back to "0.0.0" on any Exception, and carries a `Py_DECREF(version)` on every exit after the import. `run_exec_steps` takes the dict and returns `__LINE__` from each failing step, and `module_exec` turns that into an "init geokern" traceback entry.

What `bind` and `bind_remembered` do is what `PyModule_Add` already does. It steals the reference, accepts nullptr as "the producer failed" and returns -1 with that error left in place. `PyModule_AddObjectRef` covers the cases where I keep my own reference, such as `__builtins__`, the capi dict and `_pkg_version`. Using these needs the module object and not its dict, so `run_exec_steps` takes the module and looks up the dict only where it still reads from it, for the existing `__pyx_capi__`. `module_exec` passes `module` instead of `s.dict`. The file already calls `PyDict_GetItemStringRef`, so it probably builds only against a Python new enough for `PyModule_Add`, but I'll confirm that. The remembering variant stays as a small wrapper. It updates the state slot only when the value is non-null and then hands off to `PyModule_Add`, so a failed import leaves the previous slot contents alone, just as before.

For the version, the pattern "take this result, or if any Exception was raised, clear it and use a fallback; let anything else propagate" appears twice. I'll factor it into a helper that owns both references. It drops the fallback through `PyRef` when the value is good or when a non-Exception error propagates. With that helper the version step becomes straight-line code. A None `version` gets "0.0.0" directly. Otherwise the call result or "0.0.0" goes to `PyModule_Add`, which also handles a failed string allocation by seeing nullptr. `copy_spec_attribute` simply moves to `PyRef`, so the early return for a skipped None needs no decref.

I won't keep `__LINE__`. The other headers now define `Where` as `std::source_location`, and `Call::fail` and `TraceEntry` capture the caller's line through a defaulted argument. A tiny line helper with the same default gives each `return ...()` the line of its own call site. That is the same number `__LINE__` produced when written on that return line. It also has to narrow `line()` to `int`. I considered a macro, but the other files keep their macros only as the old spelling for unconverted code, so a new one here would go the wrong way.

Edge cases to keep intact: a non-Exception error such as KeyboardInterrupt during the version import or call must still fail the step. An AttributeError in `copy_spec_attribute` is swallowed while other errors return -1. An existing `__pyx_capi__` is reused and refilled rather than replaced. Functions from `function_table()` and `__test__` are still added in the same order, after `__all__`.

A test should import the module and check several things. `__version__` should be a string, `_pkg_version` should be the metadata function or None, and `degrees`, `radians`, `List`, `np`, `__all__`, `__test__`, `__builtins__` and `__pyx_capi__` should all be present. Repeated imports in subinterpreters should show no leaked references. Making one step fail, for example by hiding numpy, should produce an "init geokern" traceback entry whose line is that step's return line.